When a clerk's action fails because the connection to the database is lost, the message box shows only the database driver's raw English text, such as "connection lost" or "Error writing data to the connection." That tells the clerk nothing about what happened or what to do. For a lost connection, the message should first explain the failure in plain Hungarian, with the driver's own words kept below it for support. Every other database error, such as an unknown table, should still be shown exactly as the database reported it.

Right now `uzenet::Guarded` catches an `EDatabaseError` and shows its text unchanged. The escaped-from-a-click path does the same: the test expects exactly "Error writing data to the connection." twice. Dataset errors, standard exceptions and unknown throws already get Hungarian wording ("Hiányzó adat: …", "Váratlan hiba történt…"). Database errors are the one kind a clerk can hit on an ordinary day that still arrives as bare driver English.

I want to recognise a lost connection from the database's message and put a fixed explanatory text in front of it, separated by a blank line. That text will sit beside the other database-error handling behind `DatabaseError.h`, rather than being hard-coded in the message code. That way Guarded and anything else that reports database failures can share both the wording and the classification. The tests then build their expectation from `platform::ConnectionLostText` plus "\n\n" plus the driver text, not from a copied literal, so rewording the explanation does not break them. Which driver texts count as a lost connection probably needs a careful look. Both "connection lost" and the write-failure text must qualify.

The tests must pin down both directions. A lost connection gets the explanation first and the driver's words after it. Any other database error, such as "Table unknown NINCSILYEN", stays untouched. To keep a single text column, the throwing side uses the last line of the expected text as the exception message. The click test must also show the explained form, and the button must stay usable afterwards.